The trunk mapping dialog cannot stand on its own. When it is constructed it shows "Trunk 1", headers "Port1".."Port4" and no window title, and it knows nothing about which trunk it maps. The properties dialog has to patch in the title, the frame names and the member headers afterwards, and it passes each member's box caption so the dialog can parse a port number back out of the text. The dialog should be opened for a given trunk and label itself correctly from the start. That keeps the opener simple and stops the dialog from relying on caption text.

Today TrunkMappingDialog is built without a trunk. buildTab gives every frame the kMappingFrame text with "1" appended and every header "Port%1". PropertiesDialog::openMapping then overwrites the window title, the four frame titles and the sixteen headers, copying the member box captions from the trunk page. lockMemberRow receives that caption and recovers the port with portName.mid(4).trimmed().toInt() - 1, which only works while captions keep that exact shape. It also flips portTabs to the member's tab and back to tab 0 on every call, and that appears to serve no purpose. modelPorts repeats the 24/32/26 port-count rule with its own checks of is32Port and is1000Sx.

I will pass the trunk index (0..7) into the constructor and keep it as trunk_. The constructor sets the window title itself. Each frame becomes "Trunk N", and each header comes from TrunkLayout::portBoxCaption(TrunkLayout::memberUserIndex(trunk_, m)). lockMemberRow then only needs the member index and looks the port up through memberUserIndex. I considered keeping the caption parameter and hardening the parse, but the layout module already knows which port belongs to which trunk member, so parsing text is the wrong source of truth. I will drop the tab toggling. I also drop modelPorts and count ports with switchPorts(state_), so the model rule lives in one place. I should still check that switchPorts gives the same counts, including the 1000SX case, where 26 takes precedence over 32.

openMapping shrinks to building the dialog with the trunk, then calling lockMemberRow or disableMemberColumn for each member. Tests that called lockMemberRow with a caption need updating. A test should open the dialog for some trunk other than the first and check three things: the window title and frame titles show that trunk's number, the headers match the member ports' captions, and locking a member disables that port's row with its own column checked.